The office is kept in two places, the standalone keeper program and the forked watcher used when no keeper program sits beside the layer, and each carries its own copy of the "wait on the pipe, kill, pause, clean up" steps. The copies have drifted apart. The watcher signals the process group even when no office of that profile runs in it any more, and that group's id may by then belong to someone else. Both should behave the same way and share one implementation.

Today the keeper's main reads single bytes from descriptor 3. Two bytes mean it exits at once. End of file or a hard error means it stops waiting. If no byte came and `officeProcesses(profile, group)` finds an office of that profile in the group, it sends SIGKILL and then SIGCONT to the group. It then sleeps 300 ms, removes the pipe sockets, and removes the profile folder, but only under the "/tmp/lumvex-office-" prefix. The watcher in `startWatcher` repeats the same byte loop, but it calls `killpg(office, SIGKILL)` without that check and uses `nanosleep`. Then it removes the sockets and runs rm. I want one shared routine in the leftovers code. It takes the descriptor, group, profile and pipe names, and it returns false when the program said everything is done, so each caller only removes the profile folder afterwards in its own way. Moving just the kill check into the watcher would leave two loops to keep in step.

Edge cases. The watcher is a fork of a threaded process and may not allocate, so the shared routine's check for a running office probably needs an allocation-free form. That needs a look, because `officeProcesses` returns a vector. `removePipeSockets` now sorts its names in place and takes `const char**`, which the callers' pointer vectors already provide. Tests should pin down three cases. Two bytes mean no signal and nothing removed. One byte means no signal but cleanup still happens. Zero bytes mean a signal only when an office of that profile is in the group.